Syncing document files to and from the cloud holds each whole file in memory, sometimes more than one copy at once. With large attachments this uses memory in proportion to the file's size and can fail outright. Uploads and downloads should keep memory use to a small, fixed amount whatever the file's size. A damaged local file must still fail its upload, and a blob that does not open with the project's key must still leave no document file behind. A partly downloaded file must never appear under its final name.

Today `uploadDocumentFiles` calls `readSealedFile` to get the whole plaintext of a document file, passes it to `gcmSeal` under the project key, and sends the result with one `doRaw` PUT. `fetchMissingDocumentFiles` works the same way in reverse: `getRaw` returns the whole blob, `gcmOpen` opens it, and `writeSealedFile` writes it under the vault key. At the peak, upload holds the plaintext and the resealed blob together, and download holds the blob and the plaintext together. The cost grows with the file, and a large file can exhaust memory.

The cause is that every step works on whole buffers. Both formats are a nonce, then the ciphertext, then a tag, and GCM ciphertext is the same length as its plaintext. That lets me stream. I open the local file with the vault's stream opener, reseal each piece with a project-key sealer, and hand the pieces to the client through a pull callback. The blob's length is known before sending, because it equals the local file's size, so I can pass that size up front. I read fixed pieces of 1 << 16 bytes, so memory holds only a few pieces. Spooling the resealed blob to a temp file first would cost a second pass over the disk and still needs streaming crypto, so it gains nothing.

On upload, the local tag is read last, after all the ciphertext. The callback checks it with `finishOpen` before it produces the project tag from `finishSeal`. If the check fails, the callback returns -1, so the transfer aborts without the blob's tag ever being sent. A file shorter than the nonce plus the tag is rejected up front, as is a file that fails to open or stat. On download, the sink has to buffer until it has the 12-byte nonce before it can build the opener. After that it always keeps back the last 16 bytes, because they may be the tag. Chunks can arrive in any size, including ones smaller than the nonce, so the buffering must handle that. Output goes to an exclusive temp file in the document's folder, created with private permissions. I fsync it and rename it into place only after the blob's tag checks out. Every failure path unlinks the temp file except a failed `sealStream`, which returns through `TRY` and leaves the temp file behind. A failure raised inside the sink is recorded in a flag, so it is reported as a key failure rather than as whatever transport error the client returns.

Other pieces have to exist for this. `cloudClient` needs `putRawFrom`, taking a length and a source callback, and `getRawTo`, taking a sink. `Vault` needs `openStream(nonce)` and `sealStream()`. A `GcmStream` type needs `sealer`, `opener`, `update`, `nonce`, `finishSeal` and `finishOpen`. The path helpers `dirName`, `baseName`, `joinPath` and `ensureDir`, plus `randomHex`, probably come from the files header. The local `fileExists` helper goes away, but `fetchMissingDocumentFiles` still calls it, so it probably has to move into that shared header. I need to check that.

The callers become simpler. A failed path lookup or a failed streamed put marks `allUp` false, as before. Each successful streamed fetch still counts toward `fetched`. The rest of each loop stays as it is.

Tests should round-trip files whose sizes fall below, exactly on, and above multiples of the piece size, plus an empty plaintext. They should feed the sink one byte at a time and in odd splits. A local file with a flipped byte must fail its upload and leave no completed blob. A tampered or wrong-key blob must leave neither the target file nor any temp file behind. A file that already exists must be skipped.